Running the application always shows the main form. Callers, including the test that checks that closing the main form ends the message loop, have no way to run the loop with the main form kept hidden. A hidden run matters because showing a window in tests brings in the real pointer, and hiding it again is slow under Wine.

The test for closing the main form creates `main`, adds a 20 ms `CloseSoon` timer that calls `main.Close()`, and runs the loop. It then checks that `Run()` returns 0, that `OnDestroy` fired, that `Hwnd()` is null and that the application is terminated. `Run` probably shows the main form on startup, so the window appears on screen. There it can meet the real pointer, and hiding it costs Wine about two seconds. I want a setting on the application, `SetShowMainForm(false)`, that `Run` honours by leaving the main form hidden. Its default probably stays as showing, so existing callers do not change.

In the test I turn the setting off before `Run`. Inside the timer I capture `main.Visible()` before calling `Close()`, then assert that the form was not visible. That check pins down that the flag really suppresses the show while the loop runs. The existing assertions stay, to confirm that closing a hidden main form still ends the loop cleanly. I still need to check whether anything else in `Run` relies on the form being shown.